The warp effect is missing: no black sky and no particle tunnel surround the ship, either in the title scene or during play. It should appear on request in both places. On the title screen it should ring the displayed model; in play it should ring player 0's ship and turn as the rail's direction changes. Only one tunnel should exist at a time.

Right now the engine stores the rail frame's forward, up and side as plain float[3] arrays. UpdateGame fills three local math::Vec3 axes from graphics->UpdatePath, then copies them into the arrays through a Store helper. Every player update then converts them back with ToVec3. A free particle system takes pointers to math::Vec3 for its direction vectors and reads them each frame. To make an in-play tunnel follow the rail, I need stable Vec3 members it can point at. So I'm changing forward, up and side to math::Vec3 members and having UpdatePath write into them directly. Store and ToVec3 then go away. The alternative is to keep the arrays and copy into a separate Vec3 each frame, which adds a second copy for no gain.

StartWarpEffect(bool title) sets skybox 2 and returns early if a kWarpParticles system already exists. It picks entityModels[0] in the title scene, or players[0]'s model in play, and does nothing when no owner is found. The tunnel centres on the first lock point of the ship's second part when one exists, and falls back to the model's position otherwise. In the title scene its axes come from that part, or from the model when the part is missing. In play its axes are the engine's own forward, side and up members. A test should cover these points:
- a second call spawns no second tunnel;
- a missing owner spawns nothing;
- a model with no second part falls back to its own position and axes;
- the play tunnel points at the engine's axes.